Painting a page whose single-line text is clipped with an ellipsis is slow. Today every paint measures each such line again, even when the line fits its box and nothing about it has changed. A line's width in its font should be found once and reused on later paints. Drawing must look exactly as it does now, including for text that needs fallback fonts.

Today DrawTextRunInRect takes only the DC, font, rect, text and DrawText-style format. It has to find out on every call whether the text fits, so it measures each time. The painter calls it for every no-wrap line with an ellipsis that meets the clip on every paint. Layout does not measure such lines, because they are cut by their box. I want callers to pass in a width they already hold. To do that, the function gets an optional width argument with a default sentinel, NeedsMeasuring, so existing callers behave as before. A second sentinel, NeedsOtherFonts, marks text that is split across fallback fonts, where one font's width means nothing. TextLine keeps the value, and the painter fills it in at first paint.

Measuring through the system for every line would keep much of the cost. So TextWidthInOneFont adds up advance widths cached per font and block, but only below U+0300, where nothing is shaped or combined. Control characters are excluded, and everything else falls back to GetTextExtentPoint32W. Tests should check that this width equals the system's measure for Latin and Latin Extended text, Greek, Cyrillic, and empty text, in two fonts. They should check that Chinese text gives NeedsOtherFonts. They should also check that drawing with a known width matches the drawing made without one.